Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in places the includes are out of order. This breaks the format check and makes diffs noisy. The fake release feed used by the Codex CLI install tests is one of the files affected. It and its neighbours should be brought back into the expected style, with no change in behaviour.

The fake release feed's constructor sets up the latest-release lookup to answer with a JSON 404 body. The Reply::json argument of the api_.set call sits on one very long line. In publish, the redirect Location header is built by concatenating the asset host, the path, a query string and asset.name, and the line breaks fall where the formatter would not put them. Neither spot is wrong in what it does. They only differ from what the formatter emits, so I want to reflow them exactly as the formatter would. Hand-picking different breaks would just fail the next check.

Each call has to keep the same arguments and the same string pieces in the same order. The Location URL must still concatenate to the identical text with asset.name in the same place. The raw JSON literal is longer than any limit, so it cannot be split. It goes on its own line. Other test files need the same treatment: the update-site fake, the download tests, the CLI install tests (whose includes also need sorting) and the web-window download tests. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.